The examples directory has a worked example of one round of the loop, after-one-round.json. It is meant to be the scouting runs followed by the run that suggest-run proposes, with the model's predicted times filled in. Today no test checks this. If suggest-run or the model changes, the example can go stale without anyone noticing. The examples test should confirm it still agrees with what the CLI produces.

TheExamplesAgree already runs the CLI against the files in the examples directory. The robustness command, for example, is run on ten-substances.json with a fixed seed and 200 draws. Nothing ties after-one-round.json to the other examples, so it can quietly go stale. I want the test to rebuild that round from the CLI and compare. I run suggest-run on ten-substances.json with scouting-runs.json and seed 1, the same seed robustness uses, and parse both files with istreambuf_iterator. The after-one-round file should have exactly one more run than scouting-runs. Each earlier run should match its scouting counterpart, and I report the index on failure so a mismatch is easy to find.

The last run cannot be compared to the suggest-run output as is. It carries retention_times and time_error, which suggest-run does not emit. So I erase those two keys from a copy and then require equality with the "run" field. For the times, I run compare on ten-substances.json and after-one-round.json. Every substance's difference in the final run must have an absolute value under 0.001, matching the "to a thousandth" rounding in the example. This is a tolerance rather than equality, so ordinary rounding passes but real drift fails. I dump each substance in the failure message.